In the horizon-based outside view (perspective 2), a site exactly on the equator (latitude 0) is drawn wrong. The globe appears upside down under the horizon line, with the site at its bottom. An equator site should come out like every other site, with the globe and sky oriented consistently. Sites at or near the equator are common enough that this visibly breaks the view.

Today two places choose the hemisphere for perspective 2 with `latitude >= 0`. One is `HorizonToModel`, which maps a horizon vector into the model frame with X west and Z south, or with both reversed. The other is the spin computation in `ComputeOutsideScene`, which picks longitude − π/2 or longitude + π/2. Perspective 2 keeps the view matrix of the latitude-circle perspective, and that matrix takes its southern branch for a latitude of 0 or less. At exactly 0, then, the view matrix treats the site as southern while the globe's spin and the sky axes treat it as northern. That mismatch flips the globe. Only the exact value 0 is affected, because the conditions agree for every positive and negative latitude.

Changing the view matrix to match would disturb the other perspective, so I move the two perspective-2 tests to the view matrix's convention, `latitude > 0`. I put that test in one small predicate, `NorthernHorizonView`, with a comment saying why the equator counts as southern, so the two callers cannot drift apart again. Any other place that splits hemispheres for perspective 2 probably needs a look too. The frame description in the shared conventions comment must also say "latitude above 0". A test should pin latitude 0 to the southern mapping, checking for example that `HorizonToModel` at latitude 0 sends south to model −Z. It should also check that small positive and negative latitudes keep their current mappings.